Several test sources have lines that run past the project's line-length limit, and their wrapping doesn't match what the formatter produces. A one-line if with its body, a long qWaitFor assertion, long constructor initializer lists and long Journal expectations are examples. Please reformat these files to the project's style so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay the same.

This is a formatting-only change. In the dial pad test's helper, Tell puts the IsOutboundDialing/IsOpen condition and its AddCmdParam call on one long line. The EXPECT_TRUE around QTest::qWaitFor on the kSpeedDial count also runs past the limit. The formatter's style puts a single-statement if body on its own line. It breaks an over-long call after the opening parenthesis and indents the arguments. I keep the logic exactly as it is. The condition, the kOwnerMyCalls owner, the wait for three speed-dial frames and SimPhoneLink::kPatienceMs all stay untouched.

The same pass applies to the sibling tests. That covers the SimPhoneLink and transfer-test initializer lists (one member per line), FramesOf's if body, the Journal expectations in the commander tests, and the OfferRow table's column alignment. It also covers the Since helper and the wrapped qWaitFor/WaitForTimedLine calls in the main form tests. Because only whitespace and line breaks move, no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files alone.